The compiler tool's main window has no idea which compile tools are actually installed in the program folder. Users switch tabs and options without any hint about whether the tool behind a switch is present or what it reports about itself. The window should ask the installed tools about themselves and use their answers to show tips on the switches. Asking must never hold up the window appearing. A tool set dropped into the folder while the window is open should be picked up after the next compile.

Today Form1 builds its GUI in createGui, wires Run Map and Compile to RunMap and StartCompile, and centres itself once on first show, guarded by m_placed. It holds m_services and m_fields but keeps nothing about the tools in services.programFolder. So there is nothing to drive per-switch tips. I plan to add an InstalledTools member built from the program folder. It exposes ask() and an answered signal. I also add a SwitchTips helper, built from m_fields and the tab widget, whose show() takes the InstalledTools.

The first ask is the timing question. Calling it in the constructor or in createGui would run it before the window is visible, and if the tools are slow to answer the window would appear late. Instead, inside the existing once-only branch of showEvent, I queue ask with a zero-delay QTimer::singleShot. The window shows first and the query runs on the next event-loop pass. Re-asking on every showEvent is the alternative, but it would repeat work on each restore. I ask again after StartCompile instead, since that is a natural point where a user may have dropped in new tools. The ask comes after the compile starts, so it does not delay it.

SwitchTips is held by unique_ptr with a forward-declared class in the header. That means the destructor has to be defined out of line in this file, after switchtips.h is included. The header also needs installedtools.h, <memory>, and an installedTools() accessor. A test should pin three things: ask is not called before the first show, the answered signal refreshes the tips, and a compile triggers a fresh ask.